An acquisition plan target line whose number is a huge run of digits, such as 400 nines, should be rejected. The parser should throw HostError instead of silently accepting an overflowed or infinite value. Otherwise an absurd target slips through into acquisition.

parsePlan already throws HostError for malformed plans. It rejects a non-integer count, a fractional binning, a target line with too few fields, a non-numeric field, and an unknown record type after a target. A target field made of hundreds of digits is a different case. It is syntactically numeric, so a plain toDouble-style or toInt-style check may not reject it. A double conversion probably yields infinity, or succeeds with a huge value, depending on how the field is read. I still need to look at how target coordinates are converted in parsePlan. I want the conversion to report failure for out-of-range or non-finite results and turn that into HostError. The check should cover the overflowed value itself, not just an arbitrary digit count.

The test belongs in the existing table of bad inputs in ReadsDirectivesAndTarget. The new entry is "T\t5\t" followed by 400 nines. It sits beside the other malformed target cases and reuses the same EXPECT_THROW loop, which prints the joined input when a case fails. The first field stays valid, so the case isolates the overflowing second field.